Several test suites each carry their own copy of the code that finds the shared GIF corpus: scanning the folder, picking `.gif` files, sorting them, applying the full-corpus switch or a size cap, and loading documents. The copies already disagree, for example on where the corpus lives when QUILLON_SHARED is unset. I want one common way for tests to list and load corpus files, so every suite sees the same set.

In this save-size test, `corpus_files()` opens `shared_folder() + "/corpus"` with opendir/readdir. It keeps names ending in ".gif" and reads each file, dropping any larger than `kSampleLimit` unless QUILLON_FULL_CORPUS starts with '1'. Then it sorts the paths. The frame-display and optimizer tests have their own `corpus_files()` and `load()` built on `std::filesystem` and open/close. The codec helpers have yet another readdir version, which falls back to "/work/shared". The copies differ in those details, and that drift is why I want to consolidate.

I'm moving all of this into a shared `test_corpus` helper under `support/corpus.h`. It provides `files(limit)`, `files()`, `file(name)` and `load(path)`. Here `corpus_files()` shrinks to converting `test_corpus::files(kSampleLimit)` paths into strings. That keeps the `std::vector<std::string>` interface its callers use. The dirent include goes away. The helper has to keep the current behaviour: sorted order, the ".gif" filter, the limit bypass when QUILLON_FULL_CORPUS=1, and an empty list when the folder is missing, so the callers still skip rather than fail. A quick check is that the sweep finds the same number of files before and after, with and without the full-corpus variable.